The dice header still carries a helper that turns a UTC time of day into a seed, and the random tests still check its arithmetic. We want it out of the dice code so the dice only roll from a seed they are given, while the tests keep proving that equal seeds give equal rolls in range.

Today the header declares seedFromTimeOfDay next to the dice class. It computes ((h * 60 + m) * 60 + s) * 1000 + ms as an int and casts it to uint32_t. The test SeedFromTimeOfDayAndRange checks two values of it, 45296789 for 12:34:56.789 and 86399999 for the last millisecond of the day. It then builds two Dice from 45296789 and checks that they roll alike and within range. Those are two separate concerns in one test. Choosing a seed from the clock is the host's business, not the generator's, so I am dropping the helper rather than moving its test around.

I will rename the test to SameSeedSameRollsInRange. It keeps the literal seed, with a comment saying it is the seed of a start at 12:34:56.789 UTC, so the number still reads sensibly. The thousand-roll loop that compares a and b stays as it is. Any other caller of the helper still needs a look so that nothing is left pointing at it.